The language chosen at startup is not kept between sessions. Today the module only holds the language index in memory. The choice should be loaded from and saved to the language INI file in the program folder. Lookup of that file must ignore the case of its name, because copies from Windows systems may name it differently. A missing file should fall back to German.

Right now the Sprachen namespace keeps only the in-memory gLanguage byte, and Pick chooses among the German, English and French strings by that value. Nothing reads or writes the setting, so whatever the user picks is gone at the next start. I'll add a read and a write function that take the program folder. Both use IniFile with a "Sprache" section and a "Sprache" key in SPRACHE.INI. The file name can appear in any case on a case-sensitive filesystem, so I resolve it with WinPath::Join and WinPath::FindExisting.

The read and write paths treat a missing file differently. Reading returns 0, which is German and also Pick's default, when no file exists, so I never open a path that isn't there. Writing has to create the file, so a small helper falls back to the canonical upper-case name when nothing is found. If a differently-cased file already exists, the helper reuses it and no duplicate appears. WriteLanguage returns the result of UpdateFile so callers can report a failed save. Callers still need to invoke these functions, probably at startup and when the choice is confirmed. Tests should check a round trip, the default when the file is missing, and that a lowercase sprache.ini is both read and overwritten in place.